The shared helpers for the command-line programs (loading demo packs, timed ending, interruption handling, child processes, plugin checks, version printing) sit in the global namespace. There they can clash with program code, such as a program's own DemoFile overload. The helpers should be reached only through the project's Ombrel::Tools namespace, and every tool, including the capture program, should keep working the same way.

Right now the capture code calls AddDemoPack, EndWithin, MissingGraphPlugins, LoadedPluginsOf and CatchInterruptions unqualified, so they resolve to free functions at global scope. The other programs do the same with DemoFile, Interrupted, ChildProcess, ParentChannel, EncodeRecord, WithLoaderReason and PrintVersionWhenAsked. The clash is already real. One program defines its own DemoFile(const CaptureOptions&, const char*) that forwards to the shared DemoFile, so two unrelated overloads share one name and lookup picks between them only by argument type. I'll move the shared support into Ombrel::Tools, where CurrentProcessId probably already lives, since the supervisor calls it qualified. Then I'll qualify each call site in full. A using-directive in each file would work too, but it would pull the names back to global scope and bring back the same ambiguity.

In this file the wrappers AddPack and WindowSystemUser keep their behaviour. Only the names they call change, and the ending call still passes EndSeconds, the status and "ombrel-capture". The capture, join, live session, supervisor, loader, child reporter and inspect programs all need the same treatment. The headers and definitions need checking so that nothing stays reachable only through global lookup. No behaviour should change, so the main test is a clean build of every tool. Beyond that, the existing capture and live runs should still pass, including ending on interruption with status 130.